Today a ride's picture is saved under the absolute path the user chose, even when that file sits inside the data folder. If the data folder is moved or renamed, those pictures are lost. A picture inside the data folder should be kept relative to the folder. Showing, printing and history should still find it.

Today ShownRideOf passes the ride's trimmed PicturePath straight through as the shown picture path. That only works while stored paths are absolute, or while the working folder happens to be the base of a relative one. Picture choosing will now store a path relative to the data folder when the chosen file lies inside it. So every reader of the stored path has to turn it back into a real file. Relative paths are resolved against QDir::currentPath(), because the data folder is the working folder. That also holds for `torqal-data history`, which uses this ride summary. Absolute paths, such as pictures outside the folder, should come back unchanged.

I resolve with PicturePaths::pictureFile at each use rather than in the record. Keeping state.PicturePath in its stored form means saving and comparing stay untouched. The other readers resolve the same way: the print report, the larger-picture view and the picture box after choosing. An empty path has to stay empty, so a ride without a picture still shows none. A test should pin down three things: a picture inside the data folder is stored as its bare file name, it still resolves for display, and an outside path is kept as it is.